The allocation's computation query and its commit query are two near-copies of one long SQL statement. Only a few parts really differ, and those differences are hard to spot. The computation query writes every table as dbo.X and the commit query does not. The two also take the site from different places without saying so. The grid groups an employee under their service's site, while the recorded movement uses the employee's own site. I want one shared definition with the real differences stated openly, both queries written the same way, and a test that pins down the site behaviour.

Today RequeteCalcul and RequeteEnregistrement each assemble their SQL from three shared fragments: DebutSelect, SuiteSelect and DebutGroupBy. Between those fragments each function inlines a large block of its own. That block holds the tail of the select list, the whole FROM clause with its nested joins, the grouping tail and the ORDER BY. The FROM clauses overlap heavily. Both join Quota to Familles, ArticleEnStock and Fournisseur, and both end with ON Quota.NoQota = Utilisateurs.Quota. Yet the computation writes every name as dbo.X and the commit writes bare names, with different spacing as well. The extra columns ProfileQuota.NoQuota, Familles.NoFamille and ArticleEnStock.QteEnStock are also repeated in both. Anyone reading the two has to diff them by eye to learn what actually differs.

Once I line them up, the real differences are few. The computation selects Tailles.Taille AS NomTaille and groups by Tailles.Taille, and the commit does neither. The computation orders by article, site and service, so that a group's TOTAL is not split. The commit orders by NoBadge. The most important difference is in the joins. The computation joins Sites through Services (Sites.NoSite = Services.Site), so the site shown is the site of the employee's service. The commit joins Sites directly on Utilisateurs.Site, so the movement records the employee's own site. That difference is intended, but nothing in the code says so.

I could simply hoist more common text into further fragments, in the same way DebutSelect already works. But that keeps the statements as separate concatenations, and the differing parts would still be scattered between shared pieces. Instead I will write one function, Requete, that builds the whole statement. It takes a small constexpr struct, Selection, with four slots: extra columns, the joins from the article onward to the employee, extra grouping, and the order. PourCalcul and PourEnregistrement then sit side by side, each with a comment explaining where its site comes from. RequeteCalcul and RequeteEnregistrement keep their signatures and become one-line calls, so their callers need not change.

Writing one shared FROM clause means choosing a single spelling, and I drop the dbo. prefix so the computation matches the commit. That is probably harmless against the production server, where dbo is the default schema, but it still needs a look. The test database probably benefits, since the commit query already runs there without the prefix. The nested join syntax needs care. In the computation, the chain from Tailles through Sites, Services, ProfileQuota and Utilisateurs carries its own inner ON clauses. The final ON Quota.NoQota = Utilisateurs.Quota has to close the LEFT OUTER JOIN that brings in the employee. So each Jointures string must end just before that shared ON.

The empty slots of the commit query must still produce valid SQL. With no size column the list reads "QteEnStock, Utilisateurs.MachineAutorise", and the grouping does the same. The filter string is still placed after the GROUP BY and before the ORDER BY, as it was in both functions. I must also keep the order and meaning of the selected columns unchanged, because the readers of each result probably access them by position or by name.

The test should pin down the one semantic difference, using an employee whose own site differs from their service's site. I will take an employee of NANTES working in a service that belongs to LYON. The computed grid must show the row under LYON and ATELIER. Committing the same filter must write exactly one movement, and its DetailVente row must record NANTES, the service number and the quantity. Together with the existing commit tests, that shows both queries still run and still disagree about the site in the intended way.